A few statements in the test sources run past the project's line-length limit: the RunLimited call and the INSTANTIATE_TEST_SUITE_P lines in the regression test, plus similar ones in the golden, reader and execution tests. They should be wrapped so the tests read cleanly and pass the formatter, with no change in behaviour.

The regression test builds a RunResult by calling RunLimited with the table path and testing::OptionsOf(testing::ReadWhole(table)). All of that sits on one line, and so does the INSTANTIATE_TEST_SUITE_P call that feeds testing::TableFilesIn(kRegressions) into ValuesIn. Both lines are longer than the lines around them. The other parameterized suites have the same overlong instantiation: reader_golden, golden_run and example_table. A few statements in the reader and execution tests also run long.

I am only wrapping these lines. I break after the assignment's equals sign, and after the suite name in each instantiation, so the ValuesIn argument moves to its own line aligned with the first argument after the opening parenthesis. The name-generator lambda line stays as it is. I use the same wrapping in every file so the suites keep one consistent style.

Nothing about behaviour changes. The arguments, the test names and the expectations stay identical. The only check needed is that everything still compiles and that the same parameterized instances are generated.